When importing rows from a workbook, the caller has to give an explicit last row, and the preview does not say how many rows the sheet holds. Users want the preview to report the sheet's row count, and an import that runs to the last row without a fixed end being given, so whole sheets import without guessing their size.

At present PreviewWorkbook fills only the fixed preview grid, kPreviewRows by kPreviewColumns, and ImportWorkbook takes an int end that it passes straight to ImportRowCount. The worksheet already knows its extent through sheet.LastRow(), but none of it reaches the caller. I'll add an optional int* rowCount out-parameter to PreviewWorkbook. Making it a pointer lets callers that want no count pass nullptr. It is set to zero up front so that a failed read leaves a defined value, and to LastRow() once the sheet reads. For ImportWorkbook I'll make end a std::optional<int> and resolve it with value_or(sheet.LastRow()). I prefer that to a sentinel such as -1, which would clash with the row arithmetic. The CSV path takes std::nullopt in the same way, judging by the fuzzer, so the two importers stay alike.

The header declarations and all callers still need updating, and a default argument for rowCount probably belongs in the header. A test should check, for each writer fixture, that the preview reports the expected row count and that importing from row 2 with std::nullopt gives every data record.